The main window keeps its own list of what each transformation model does: which estimation to run and which transformation to apply. That list sits apart from the engine's model table, so the same facts live in two places, and the coefficient-clearing loop uses a bare 10. Each model should be described once and the window should use that description. There is also a user-facing problem. After Reset, pressing Transform says "Press Coefficients for the … model", but Coefficients cannot be used until a control file is chosen again. In that case the message should first ask the user to choose a control file.

Right now the window's anonymous namespace has a `Model` struct. It holds a reference to `ModelFacts`, the radio button and redundancy field accessors, and two member pointers: `estimate` (ConformalParam, AffineParam, ProjectiveParam) and `transform` (ConformalTrans and the rest). `btnParam_Action` computes the redundancy inline as `2 * *K - coefficients` and calls the estimate pointer. `btnTransform_Action` calls the transform pointer. So the window knows how each model is estimated and applied. The engine separately knows each model's equations (`ConformalEquations`, `AffineEquations`) and its facts. I am moving the engine to a single `Model` row per model in engine/models.h. That row holds its minimum, coefficients, key, name, labels, results title, equations, estimation and point transformation, and probably the redundancy rule as well. Once that exists, the window's copy of estimate and transform is redundant and could drift.

I could keep the window's struct and just swap `ModelFacts` for `Model`. That would keep two estimate/transform columns that must agree. Instead I shrink the window's struct to what really belongs to the window: the model reference, the radio accessor and the redundancy field accessor. I rename it `ModelWidgets` so it no longer clashes with the engine's `Model`. Everything else reads through `row.model`: `row.model.minimum` in `Usable`, `row.model.coefficients`, `row.model.Redundancy(*K)`, `row.model.estimate`, `row.model.key` and `row.model.transform_points`. The redundancy shown must stay equal to two rows per point minus the coefficients. `Redundancy` has to compute exactly that, because the old formula is what users saw. The check in `Usable` still compares against the first row's minimum, so a file of 0 or 1 lines keeps all three usable. I rename the loop variables from `model` to `row` so `row.model` reads plainly.

The clearing loop in `btnParam_Action` resets `CoeffID`, `Coeff(i,1)` and `Coeff(i,2)` for i from 1 to 10. That 10 is the coefficient array's size, so I use `kCoefficientRows`. That way the clearing follows the storage if it ever grows. I still need to check that the constant is defined where this file can see it and that it equals the current row count.

Now the message. When the selected model's key differs from `estimated_model_`, Transform tells the user to press Coefficients. After Reset that advice leads nowhere, because the models and Coefficients stay disabled until a control file is chosen. I need a signal for "no control file since the last Reset". Only `btnInControlFile_Action` fills `txtControlFile`, so an empty text there marks that state. I should check that Reset really empties that field and does not just hide it. When it is empty, the message becomes "Choose a control file with Control, then press Coefficients for the … model before transforming." Otherwise it stays "Press Coefficients for the … model before transforming." Nothing is transformed in either case, because the loop continues past the model.

Other places move with this. The linear estimation in the engine drops its equations function parameter and reads `model.equations(p)` into a `LinearEquations`. `Solve`, `WriteLabels` and the results writer take `const Model&`. The benchmark passes `kConformal`, `kAffine` and `kProjective` directly instead of calling `ConformalModel()` and the others. The refused-count expectations in the parameter tests now quote the new "at most 5 control points, the number the control file holds" wording. That comes from `AdmitsControlCount`, which the window still calls first, so a refused count never shows a redundancy.

A test should run a full affine pass, press Reset, choose an output and a points file, and confirm the transform group is disabled. Pressing Transform should then give the single control-file-first message for the Conformal model, and the output file should stay empty. After choosing a control file and confirming Coefficients is enabled, pressing Transform again should give the plain "Press Coefficients" message, still with nothing written. The existing guard tests for the plain message must keep passing unchanged.